A time query answer reports the server's time as a fractional day count in a field named dAtomDate. Every caller and test has to do floating-point day arithmetic, with tolerances like 1e-9 and a milliseconds-per-day factor. We want answers to carry the server's time as an exact instant. Decoded times could then be compared for equality and differences read directly in milliseconds. The fake query used in tests must follow.

Right now TimeAnswer holds a DayCount dAtomDate, and the fake query in tests keeps a queue of optional DayCount answers that Answer copies into that field. The real query tests compare results with EXPECT_NEAR against FromCivil values, or multiply day differences by a milliseconds-per-day constant. A double day count cannot represent whole seconds exactly, which is why those tolerances exist. The answer type is moving to Instant, and the field becomes serverUtc. So the fake's queue needs to hold optional Instant, Answer's out-parameter needs to be an Instant&, and the lambda in StartQuery needs to pass answer.serverUtc. The queue behaviour does not change: a nullopt still means a failed query, and lRespons is still set to 42.

Other places have to follow. AwaitAnswer's signature changes, the QueryRun structs change, and the untouched sentinel becomes an Instant built from -1 Unix milliseconds. Any test that fills the fake's answers with day counts probably needs converting too. Those tests should pin down that decoded times are exactly equal to calendar instants, including the era-wrap cases, and that failed queries leave serverUtc unchanged.